Saving a static polygon writes its vertices as extra hidden points named after it, then a polygon line through those names, so the file fills with helper objects. A static polygon's line should carry its vertex coordinates directly, and loading should accept them.

Today `writeToGeoFile` writes a static polygon's vertices as hidden points named after the polygon, then a polygon line through those names. On load, `addVertex(const char *name)` looks up each named object and, for a static polygon, copies its first point, or the zero vertex when it has none. The hidden points exist only to carry coordinates. Instead I will let the polygon line carry coordinates itself. Parsing already ends in `addVertex`, so I am adding an overload, `addVertex(const double *p)`, that appends x, y, z. It returns -1 and adds nothing for a dynamic polygon, which keeps only names. The name-based version calls it for static polygons, so static vertices are appended in one place.

In the keyword parser, each vertex is first tried with `gaReadE3ga`, and `gaReadName` is the fallback. Coordinates given to a dynamic polygon, and names of no object, add no vertex. The writer's number format still needs a check that `gaReadE3ga` reads it back exactly. A test should round-trip a static polygon with no hidden points, keep dynamic polygons written by name, and cover lines that mix names and coordinates.